The 3DS model loader pops up message boxes itself through the platform shell and hands back only a yes/no. Callers without a desktop, tests and batch tools have no clean way to learn what went wrong, which file it was, or at which byte the damage lies. I want the loader to report its outcome as data: whether the model loaded cleanly, the file path, the byte offset of the problem when one is known, and every message in the order it arose. Showing those messages should be up to the caller, and the text, captions and icons should stay as they are today.

Today `Loader3ds` holds a `Shell&` and calls `showMessage` straight from the loader. It does so when the PRIMARY chunk is missing, when the version is above 3, and after loading when the walk found damage. `Load3ds` does the same when the file cannot be opened. Callers get back a bool. The byte offset of the damage is folded into the warning text and nowhere else. The only record of a version warning is a dialog that has already been shown.

The cause is that an assets-level loader reaches up into `platform/Shell.h`. I want the loader to fill in a `LoadResult` instead. That result carries `ok`, `file`, `byteOffset` and the messages collected through `addLoadMessage`. The caller then shows them with `showLoadMessages(shell, result)`. I could keep the shell and add an out-parameter for the offset, or route messages through a callback. Either one would leave the platform dependency in the loader. A value returned from the loader is easier to test, and the height-map and picture code are moving the same way, so one result shape serves all of them. `load()` becomes `void` and writes into `result_`.

The constructor no longer takes a path. It binds `path_` to `result.file`, so `Load3dsFromMemory` has to set `result.file` before it builds the loader. Members are initialised in declaration order, and `path_` comes before `result_`. That is fine because `path_` binds through the constructor argument, not through `result_`.

For the PRIMARY refusal I set `ok` false and `byteOffset` to 0, because the fault is at the start of the file. A folder that opens but reads as empty lands here too. After the walk, `ok` is simply `!damaged_`. I set `byteOffset` only when `damageOffset_` is not `kNoOffset`. Otherwise it keeps its unset value, which the tests expect to be -1. The "at byte N" text is still built the same way.

A missing file gets a fresh result carrying the path and the "Unable to find the file" error. I don't set `ok` there, so I rely on `LoadResult` defaulting to not-ok and -1. The test expects both. The version warning is added with the default icon, and the damage warning keeps `MessageIcon::Warning`. When both happen, both must be kept in the order they arose. With a dialog each one was gone as soon as it was shown. Now the caller sees the whole list.

Every caller of `Load3ds` or `Load3dsFromMemory` that passed a shell needs to change. It should call `showLoadMessages` and read `result.ok`. I still need to find those callers in the project and check each one. The tests should route results through a `HeadlessShell` and `showLoadMessages`, so they still assert the exact text, caption, buttons and icon. They should also pin `result.file`, `byteOffset` as -1 for a missing file, and the located offset for damage, such as 34. One case should carry a version-4 file that is also damaged and check that both messages arrive in order with the right icons.